When a camera's reply overflows the receive buffer, or the wait runs out part-way, the caller cannot learn what already arrived and cannot keep reading the header. The sync socket should report the bytes it got and let the caller finish the header block. That should happen within the same reply time and up to a size limit, so headers like an auth challenge can still be read.

Today CTCPSocketSync::Receive keeps its running count and its deadline in locals. It loops WaitReadable and sockos::Receive until the buffer fills, the peer closes, or IsCompleteHttpReply holds. On timeout or error it returns -1, and the count of bytes already in the buffer is lost. Once it returns, nothing can resume reading under the same deadline. A caller that hit the buffer limit with the header still incomplete is stuck. That probably matters for the 401 refusal the test server can now send.

I'll move the count into the base class as m_nReceived, exposed through LastReceived(). I'll make the deadline a member, m_replyDeadline, set once by Receive. I'll factor the wait-plus-receive step into a private ReceiveOnce that both Receive and the new ReceiveHeaderRest override use. That way the continuation shares the original time budget rather than getting a fresh one. ReceiveHeaderRest appends in 512-byte chunks. It stops at HasWholeHeaderBlock, on peer close, or at nLimit, never asking for more than the room left. Other CTCPSocket subclasses must implement the new pure virtual too. Tests should pin down three cases: a failed Receive's LastReceived value, a timeout in the continuation, and the nLimit cap.